In the shift dialog, when a whole time typed into Min or Max is refused and the earlier time comes back, the field still counts as set by the user. After that it no longer follows Start or End. Only changes the user actually makes should count, and a refused entry should leave the field as it was.

Right now the Min and Max timeChanged slots set minSetByUser or maxSetByUser on any change outside form loading and following. While a whole time is being typed, the field passes through values that a refusal later takes back, and each of those marks the field as the user's for good. The same trouble affects Start and End: their slots call setFocus on every change outside form loading, so the refused value being put back as focus leaves pulls the focus back to the field. The time edit can now say whether a typed entry is open, through typedEntryOpen. I can use that to skip these effects while an entry is open.

For Min and Max I will share one handler, limitTimeChanged, and keep a per-field QTime of the value as the last non-entry change left it. A step or a typed section still counts at once. For a whole typed time, limitEntryEnded runs on editingFinished and marks the field set only if its time now differs from that stored value. The stored value is seeded after loadForm, as startAfterLastEntry already is. Tests should check two things: a refused typed Min keeps following Start, and an accepted one stops following it.